Saving changes to a compound index leaves the version counter in each header untouched, so another program that caches the index cannot tell the file has changed and may keep using stale pages. Every save that actually modifies the file should advance those counters, for the directory and every tag.

The header at the start of the file and each tag header (found through `tags_`, via `headerOffset`) hold a 32-bit little-endian counter at byte 8. Other readers probably compare that value against a cached copy to decide whether to reload. Nothing bumps the counter today, so after we write pages it still looks unchanged. I want the bump inside `CdxFile::flush()`, guarded by `file_.hasChanges()`. That way a flush with nothing pending leaves the counters alone, and several edits before one save count as a single version step. Doing it per write call instead would inflate the counter.

I read each header with `file_.read` and write it back through `file_.write`, so the new value goes out in the same `file_.flush()`. Unsigned overflow just wraps. Offset 0 is the directory header. I still need to check that `tags_` never includes the directory itself, or it would be bumped twice. Tests should confirm that every header advances by exactly one per dirty flush and that a clean flush leaves all of them unchanged.